The certificate verification test can only check a fixed set of prepared certificates: valid, expired, another host's and self-signed. It cannot cover cases such as a certificate for a different IP address, one that names only a DNS host while the client connects by address, or wildcard names. The test helper should produce, on demand, a certificate signed by the test authority for any given subject alternative names, so that these hostname and address matching rules are pinned down by tests.

Right now the TestCertificates constructor builds a fixed set of files. It makes a CA, a server key and a CSR, and signs valid.pem and expired.pem with one local `sign` command string, pointing each at localhost.ext for its extensions. Nothing outside the constructor can sign another certificate, because the command lives in a local variable. I'll lift that command prefix into a namespace-level constant so the constructor and a new method share it. The new method writes a fresh .ext file holding "subjectAltName=" plus the caller's names and signs the existing server.csr for 3 days. It returns the path, or an empty string if OpenSSL fails, leaving Problem to say why. Each call gets a unique name from a counter member, so several certificates built in one test's case table don't overwrite each other. That means the method can't be const, and the header needs the counter field.

Because failures only show up in Problem, the peer test should assert Problem is empty before looping. The test should cover four cases. An IP-only certificate for another address, and a DNS-only localhost certificate reached at 127.0.0.1, should both fail with an IP address mismatch. A whole-label wildcard should be accepted, and a partial-label wildcard should be refused with a hostname mismatch. The example.test names probably don't resolve, so the test connects to 127.0.0.1 and sets the peer name separately.